The class roster editor cannot tell how long each text field of student.dbf is in the year's table. So it cannot warn that a name, address or guardian entry is too long and will be cut off on save. The editor needs those widths as the year's table defines them.

The student module already opens student.dbf through dbf::Table and binding().bind(t) to load and save students. The bound fields know each column's width, but nothing exposes it. The roster code only sees Student members and row cells. It has no way to ask how many bytes name, jumin, zip, juso or bohoja may hold. I'd rather not hard-code widths in the roster code, because the year's table is what counts, and reading the real header keeps the two in step.

So I'm adding StudentTextWidths. It opens the table read-only, binds it, and for each requested pointer-to-member asks fields.textWidth(s, s.*m) on a default Student. The member's address then picks out its bound field. It returns one width per member, in the order given. Like LoadClassStudents, it lets dbf::Error propagate on a missing or damaged table, and the header comment says so.

The roster side maps columns to members and builds its width array from the result. A test should check that the widths match the table's declared field lengths, that the order follows the input, and that a missing table throws.